Several writers of temporary files at fixed names clear a crashed leftover on their own, or truncate whatever stands at the name. The mailbox's hidden delivery file should use one shared way that always starts from a new private file, without writing through a link.

Today `CAccountMailbox::WriteHidden` calls `::unlink(hidden)` and ignores the result. It then opens the name with modeCreate, modeExclusive, modeWrite and shareExclusive at 0600. That is two steps with their own rules, and if the unlink fails, for instance because a folder stands there, the exclusive create only reports that the name exists. Other writers do the same dance or use modeTruncate, which writes into whatever file is there. I want one flag on `KVL::CFile`, modeFresh, that does the clearing and the exclusive create as one helper, so each caller states the intent once. This caller just drops its own unlink, and the comment moves next to the open.

The edge cases belong to the helper: an old leftover, a symbolic or dangling link, a hard link and a FIFO are all replaced by a new single-link regular file. A folder is refused with EISDIR, and a temporary file another writer still holds is refused with EBUSY and left as it is. The KVL test should pin all of these down and confirm that the link target keeps its content. CTextFile's StreamMode must also count modeFresh as a create. The fetched-mail writer, message saving, the password file, storable files and the transcript writer switch to the same flag.